Calibrating with the calibration tool only works today if a widget has drawn the line and worked out the value itself. The tool protocol tracks the gesture but does not give back the calibrated value. I want the protocol to hand over the calibration value at the moment the mouse button is released, and not on a press. The value should be worked out from the line's pixel length, pixel size and magnification. That way calibration no longer depends on drawing code, and it can be driven and tested without a widget.

Right now the calibration tool's protocol only tracks state. The table case CalibrationEndsOnlyAtTheRelease feeds "c0,0 m200,0 p200,0" and expects StateComplete with no objects. So a press at the end point does not finish the gesture, and only the later release does. At no point does the protocol report a calibration value, which leaves the widget that draws the line to measure it and convert it. That is the coupling I want to remove, because the value ought to come straight out of the event handling.

I plan to have the result of Release carry a calibration value when the calibration tool finishes its line, and to leave that value empty or zero on the result of Press. The value is the line's length in pixels times the pixel size times the magnification. I still need to check where the protocol gets those last two. My expectation is that the test driver sets them to 0.5 mm and 10, since that is what my test assumes. Press also needs to keep returning nothing for calibration, including the press at the final point. That is the behaviour the old table case checked through state and object count alone. If Press emitted the value early, the widget would act twice or act too soon. Other tools probably leave this field unset. Any widget code that currently computes the value itself probably needs to read it from the release result instead, and that still needs a look.

For testing, I'll swap the state-and-count table case for a dedicated rule test. That test runs "c0,0 m200,0", checks that Press({200, 0}) gives no calibration, and checks that Release({200, 0}) gives 200 * 0.5 * 10. This pins down both the timing of the value and the conversion formula, which a state check cannot express.